The spectrum evaluation hard-codes its own per-camera frequency bin widths, rounded to a few decimals. These can drift from the camera protocol's definition, so evaluation bin bounds may not match what the sensor actually reports. Evaluation should use the protocol's bin widths.

Today CSensorEvaluation::BinWidth holds a literal table. Camera model 2 gives 24.41406 or 97.65625 depending on frequency range 0 or 1, and model 3 gives 23.84186 or 95.36743. Any other combination returns 0. Those literals are a second copy of knowledge the camera protocol layer owns, and they are already truncated. A new model, or a corrected width, would silently leave the evaluation wrong. Instead of extending the local table, I'm delegating to camera::BinWidthHz from sensor/CameraProtocol.h, so there is one source of truth. It probably returns double, so I cast to float. I'm adding a comment that the evaluation's bin bounds are deliberately computed in single precision.

I still need to confirm that BinWidthHz returns 0 for unknown model/range pairs, because callers of BinWidth probably rely on that sentinel. A test should check that BinWidth matches the float cast of BinWidthHz for models 2 and 3 in both ranges, and that an unsupported combination still yields 0.